The installer tests each carry their own copy of the same setup: a download-link endpoint path, pointing the installer at the test server, and clearing global installer state (components, install locations, errors). Copies can drift and leave state leaking between tests. I want one shared, consistent setup that every installer test fixture uses.

Today the preparer test file defines its own k_link_path constant, and PreparerTest::SetUp calls SetDownloadLinkEndpoint with the server URL for that path and then resets process-wide state by hand. It clears components, calls Reset on every entry in install_locations, and calls ClearErrors. Other installer tests probably repeat this block. When a new global is added, whoever misses one copy gets order-dependent failures. So I want a shared support header in tests/installer exposing k_link_path, a SignInAt(server) helper that sets the endpoint, and a ResetProcessState() that does the full reset. The preparer fixture then keeps only its own concerns: WriteConfig("{}"), the update counter, and the per-test folder.

I'll keep k_link_path visible through a using-declaration so the rest of this file still compiles unchanged. ResetProcessState must keep the same reset steps, and in the same order. The sibling test files need the same cleanup. No new behaviour is needed, so the existing preparer tests passing unchanged is the check.